The receipt layout tests have grown heavy and repeat themselves. Several tests build settings, surfaces and filtered op lists by hand. They check the same positions or counts more than once, or hold whole cases whose point is already covered by other tests in the suite. A failure is hard to read, and a layout change means editing many brittle assertions. I want these tests trimmed so that each one states one behaviour plainly: the unit-price column is dropped, remarks break and wrap correctly, long names wrap. The suite should be shorter and easier to keep, without losing what actually guards the receipt's look.

The unit-price test builds settings with `ReceiptPrintSettings::from(record)` and then patches `shopName` onto the result. It draws the full receipt as a separate list, and beyond the real point it pins the "3.50" position and the presence of "金额". I can set `shopName` on the record itself and pass `from(record)` straight to `draw`. That also runs the record path the way production does. The claim that matters has three parts: no "单价", nothing at `ReceiptLayout::kPriceX`, and exactly three fewer operations than the shipped layout, meaning the header plus one price per line. I also widen the column check from text operations only to every operation. A line or image landing on that x would be just as wrong, and the count check already covers what else moves.

The remark test is the worst. It uses `drawOn` with a surface and a result and hand-filters text at or below the "提示:" label. It then checks a long real-world remark for four lines, a joined first pair, a width bound per line, and `result.bottom`. After that it repeats the same ideas with a phone-number remark and an "a\r\nb\r\nc" remark. I fold this into one small helper. It draws a receipt with a given remark and returns every operation after the "提示:" label. That relies on `indexOf` over `RecordedOperation`, so I need to check that the type compares by value.

With that helper, "a\r\nb\nc" covers both kinds of break at once. It should give exactly three operations, the letters in order, each at x 80 after the label. Each one sits one line lower than the last, a step above 32 (the text height) and below 40. Pinning the first line at y 510 anchors the block without restating every row. The phone remark covers wrapping for text wider than 480 − 80 and the rule that a number at the edge moves down whole. It should give exactly two pieces: "联系电话请拨打客服专线" and "020-80001234". I drop the per-line width and bottom checks. The wrap split and the line step pin the same behaviour more directly.

I remove the 58 mm paper test, which loops over both label sets and measures every operation's right edge plus the cashier cut before 250. I also remove the test that only checks how fields come out of a `SettingsRecord`. The parsing is exercised when other tests build settings through `from(record)`. Still, I need to confirm that the `paperMargin` "-1.5" → -15 and `printOffset` scaling are asserted somewhere else, probably in the margin and offset tests. If they are not, a small check has to stay.

The receipt printing tests in the other file get the same treatment. The long expected PDF text list becomes one pipe-joined string split on `|`, with the same entries in the same order. The message-case table is aligned, with clang-format kept off around it. The empty-list print test goes too. I should check that nothing else in the suite uses the removed helpers or needs their coverage.

Afterwards the suite should still fail on the behaviours that matter: a price column that survives with unit price off, remark lines that merge, break wrongly or drift in spacing, and a number split across the edge.